After every change in the template window (rename, move, save, delete), the tree is rebuilt from a fresh read of the template file. That is wasteful. It can also show something other than what the change just wrote, for example when someone else has edited the file meanwhile, or when the file holds an organ twice and the change brings the later one forward. Showing a single template also reads the file more than once. Each change should report the organs exactly as the file holds them after that change, and showing an item should take its template list and texts from a single reading.

Today, `TemplateFile::organs()` builds the organ list from `listSectionsWithKeys()`. It keeps the first section of each name, compared case-insensitively, and drops repeated keys through `withoutRepeats`. The window's `rebuildTree()` calls `organs()` again after a change and rebuilds the tree from that. So every edit costs one reading to make the change and another to learn the result, and the two readings need not agree. Showing an item is similar: `templatesOf` and `read` each go to the file on their own.

The profile layer can now hand out a `ProfileFile::Contents`: read once, queried, changed, and saved. I'm building on that. Each change method in `TemplateFile` gets an optional out-parameter, `QList<TemplateOrgan> *after`. When the save succeeds, it is filled from the same contents that were just written, using an `organsOf` helper that `organs()` also uses. That is better than having the caller call `organs()` afterwards, because the answer then comes from the reading the change was made on, not from a later one. A new `shown(item)` returns the organ's templates and, for a template, its texts, all from one `read()`.

Repeated names are the subtle case. The test file has a second `[肝脏]` section with `另=x`. Renaming the first one to "肝" lets the later "肝脏" come forward as a fourth organ, holding only "另". `after` must show that, and it must equal what `organs()` then reports. A refused change, such as renaming 胆囊 to the taken name 胰腺, must leave `after` untouched. The test checks this by seeing that it still has three entries. In `shown`, an organ item gives empty texts, and an organ that does not exist gives an empty template list.

The tests I'm adding run a chain of changes: rename, move a template across organs, move an organ before another, save a new template, remove an organ, and a final refused rename. After each step but the refused rename, they compare `after` either to an explicit outline or to `outline(file.organs())`. A small `outline` helper turns each organ into a "name:template,template" line so the comparisons stay readable.

On the window side, `followFile` should probably compare the tree with `after` using a new `TemplateTree::holds`, and rebuild (and refill the organ boxes) only when they differ. A move can shift the tree item in place with `moveItem`, keeping expansion and the current item. The rest of the window code still needs a look to confirm it passes `after` everywhere.